When a tree item record is read and a style handler is present, the style count is checked only against the per-item maximum, not against the bytes left in the stream. A truncated or corrupt stream can therefore make the reader create many styles before it fails. It should be rejected up front wherever the remaining data cannot hold that many styles.

In `TGtTreeItem::ReadRecord`, after the main style, I read `count` and reject it if it is negative or above `kMaxStylesPerItem`. The check against `Remaining(s)` applies only when `handler` is null, at `kStyleRecordSize + 4` bytes per style. With a handler the loop calls `readStyle(AddStyle())` up to `count` times with no byte-based bound. So a bogus count is caught only after many styles are allocated and a read runs off the end.

I can't use the fixed record size when a handler exists. If `owner_->OnCellStyleLoad` is set, a style written when the handler was missing takes no bytes here. The only limit then stays `kMaxStylesPerItem`, so I set the per-style cost to 0. With a handler but no `OnCellStyleLoad`, I'm assuming each style takes at least one byte, so I bound by one byte per style. I need to confirm that in `readStyle` before relying on it. I'm folding the three cases into one per-style cost so that a single comparison covers them. Tests should cover each case: with a handler and no `OnCellStyleLoad`, a count larger than the remaining bytes fails. With `OnCellStyleLoad` set, zero-byte styles still load.